The settings code has its own rules for turning integers into text and back. INI integer reads, the "int:" values in the file-backed registry store, and the error messages that quote numbers can therefore differ from how the rest of the runtime library converts integers. Settings should follow the library's standard integer conversions, so values and messages agree everywhere.

The file-backed registry store parses an "int:" entry with ParseSettingsInteger and writes one back with std::to_string. TCustomIniFile::ReadInteger and WriteInteger, TRegIniFile's TextOf, TRegistry's buffer-size message and IniSyntaxError do the same. ParseSettingsInteger is a private parser in IniText. It accepts an optional sign, decimal digits, or "$"/"0x" hex of up to 8 digits, with "$FFFFFFFF" giving -1. It rejects blanks and values outside 32 bits. Keeping a second parser beside the library's own invites drift, so I want to drop it and its declaration. Every caller, this one included, should use TryStrToInt and IntToStr from rtl/Convert.h. Keeping the old helper as a thin wrapper would just be another name for the same thing.

I still need to check that TryStrToInt covers what the old parser accepted. That means signs, both hex prefixes, 8-digit hex wrapping to negative, overflow at the INT32 limits, and leading or trailing blanks. Otherwise existing files could start raising "整数值不正确". Tests should pin these inputs for ReadInteger and for "int:" entries. They should also check that ValueText round-trips negative and extreme values.